The line-protocol text we send to InfluxDB can be misread when a tag key or value contains awkward characters. A tag value ending in a backslash is the plainest case: the backslash ends up in front of the separator that follows it, so the peer can read the rest of the line as part of that tag, or refuse it. The flow-metrics writer also escapes tags by its own rule, different from the stats writer's. Every writer should emit text that InfluxDB stores as exactly one point with all its tags, and tests against a real server should prove this for a shared set of hostile texts.

Right now the stats point writer handles a tag value that ends in a backslash by doubling it. The existing expectation for the value "ends\" is the doubled backslash followed directly by the single space that starts the fields. The flow-metrics TextWriter::PutEscaped escapes only ',', ' ' and '=' and leaves backslashes alone. So the two writers in the system disagree, and neither has been checked against what InfluxDB actually does with these sequences.

I suspect the peer does not treat a doubled backslash in a tag as one escaped backslash. If that holds, the second backslash escapes the space after it, the separator is lost, and the field section runs into the tag value. The point then gets refused or stored with a damaged tag. A comma or equals sign after a trailing backslash is probably swallowed the same way. The fix is to give the stats writer's escaping a trailing-backslash rule, so that the real separator survives, and to make the corrected expected text for "ends\" carry one more blank than it has today. It follows that some texts cannot come back byte for byte. The test table therefore needs two columns, what is sent and what the peer reads back, instead of assuming a round trip.

I could patch the flow-metrics PutEscaped loop on its own, but that leaves two hand-written rules to drift apart again. I would rather move the rule into one place under the stats library and have PutEscaped forward its pieces through a callback, so the buffer-based writer needs no string allocations. The hostile-value table should also be shared in a test header. Then the stats test and the flow-metrics test push exactly the same texts at the server and compare against the same read-back column.

The hard cases depend on position. A value can sit before a comma (another tag follows), before the blank (it is the last tag), or be used as a key before an equals sign. In the stats test I build each point with tags a (the row index, used to match the row up later), b (the hostile value), c (a plain "after"), d (the hostile value again) and the hostile text itself as a key with value "k". Because the point writer probably sorts tags by key, where the hostile key lands varies from row to row, and that is fine. With GROUP BY *, each series also lists every other point's tag keys with empty values, so I drop those before comparing. The flow-metrics test does the same through Tag::ToKVString and CustomTag::ToKVString.

The stats test must pin down several things. The whole batch has to be accepted. SHOW MEASUREMENTS must list only "m", which shows that no escape leaked into the measurement name. There must be exactly one series per hostile value. Each series must have exactly the expected tag map and exactly one value. The old expected line for "ends\" also has to change to the new spacing. While I'm in the flow-metrics writer, I also need to look at its integer fields, since the peer rejects the whole point for any counter above the signed 64-bit maximum.